The aotables tool can emit a skeleton table or measure one from drawn glyphs, but it gives no way to check a measured table against text turned 180 degrees. A record that answers "upright" more often on half-turned text than on upright text will misread rotated pages, and today nobody sees that until later. I want a `halfturn TABLE` command that measures the table exactly as `measure` does and accepts the same manifest and recipes options. It should write no files, print which records vote for the turned text, and exit non-zero when any record does.

Right now `Measure` takes the table name and gets `--out`, `--rows`, `--manifest` and `--recipes` from `Options` into `o`, in that order. It then loads the manifest and recipes with `LoadTableFile`, parses `--rows` if it was given, runs `aot::MeasureTable` and writes the emitted records. The only subcommands `main` knows are `emit` and `measure`. A half-turn check needs the same measured `output.groups` and the loaded `input.recipes`. It then hands them to the counting code in HalfTurn.h, so the work before `Write` has to be shared rather than copied.

I will split `Measure` into `MeasureFromOptions`, which does everything up to the measured output and returns 0 or an exit status, plus a thin `Measure` that writes. A `withOutput` flag decides whether `--out` and `--rows` are accepted. Halfturn looks at the whole table, and `--out` means nothing to a command that writes nothing, so rejecting both as usage (status 2) is clearer than silently ignoring them. Copying the body into a second function would let the two paths drift apart. Having halfturn call `Measure` and then reread the file would defeat the point of measuring "as measure does" without writing anything.

To make the option list shrink cleanly, I will reorder the names so `--manifest` and `--recipes` come first, at indices 0 and 1, with `--out` and `--rows` at 2 and 3. When only two names are passed, `o` probably holds only two entries, so I resize it to 4 before indexing. Then `o[3]` is simply empty for halfturn and the `--rows` parse is skipped. The out directory goes back through a `std::string&` so `Measure` can still call `Write`.

`HalfTurn` takes the table name from `input.file->table`. It gets the text from `aot::HalfTurnTextOf` and counts with `aot::CountHalfTurns(output.groups, aot::SlotOf(table), input.recipes, text)`. It prints a header naming how many characters were drawn upright and turned 180 degrees, followed by `aot::HalfTurnReport`. `HalfTurnTextOf` can throw, so I catch `std::exception`, print it in the tool's usual "aotables: " form and return 1. The exit status is 1 if any count `Fails()`, otherwise 0. The header comment, the usage text and the exit-status paragraph need the new command. `main` needs one more `strcmp` branch.

The manifest gains `halfturn tighten`, and with every row measured `MeasureTable` then lowers failing records' bounds itself. Since halfturn never takes `--rows`, it reports on the table as `measure` would write it, tightened or not. That is the point: the command can confirm whether tightening cleared every record. At the same time I will bring the wording in line with the manifest's "full rows" and use that term instead of "rows given whole". That includes the skeleton's head lines, so `emit --skeleton` output changes in that one comment line. Any checked-in skeleton tables will probably need regenerating.

Tests should cover these points. `measure` still writes the same bytes as before, and the reordered option indices map `--out` and `--rows` correctly. `halfturn` with `--out` or `--rows` exits 2. `halfturn` on an unknown table prints usage. The exit status is 0 when no record fails and 1 when one does. An exception from `HalfTurnTextOf` yields 1 with a message. The skeleton head comment reads "Only the full rows carry values".